Two things on labels come out wrong today. A long text simply runs on: it can reach into the element standing to its right or past the label's right edge, and the label is hard to read. The preview also shows barcodes at a different width than the printer prints them, because on a screen of 96 dpi a module is only a fraction of a pixel wider than one. Texts should stay inside their column and the label, set smaller where needed, and the preview should show every symbol as wide as it prints.

Right now `printText` takes only the pen and the text. It splits the text at tabs and draws each part from the pen's position with the pen's font. Nothing tells it where the line has to stop. `drawTextElement` gets just the element, so it knows nothing about its neighbours either. `RenderOptions` covers scale, offset, mode, page height and the `beginDrawing` hook, but it cannot ask for module widths at their nominal size. I expect the renderer always snaps modules to whole device pixels. That is right for a printer, where every bar should come out equally wide. On a screen it distorts the symbol's total width.

The root cause of the overflow is that the renderer has no picture of what else lies on the label. I'll collect one per label: for each element, its left, top and bottom in label millimetres, with the logo as element -1. From that, `rightLimit` gives the left edge of the next element to the right on the same lines, or the label's right edge, minus a small gap. `bottomLimit` does the same downwards. `drawTextElement` then needs the label and the index, and `printText` gets a right limit in painter units. A plain line that does not fit is set in a smaller font instead of being clipped or wrapped. Clipping would lose characters, and wrapping would push later lines into what lies below. Tabbed lines are left alone because their parts sit at tab stops. When there is no room at all (room ≤ 0), nothing is shrunk. Sizes go in quarter points with a lower limit, so the font cache stays small. The smaller font may push the pen's own font out of the cache, so the pen has to take its font again afterwards.

For the preview, a new option will turn device-pixel snapping off, and the preview always draws at nominal widths. So tests can check all this, the renderer can optionally record the ink rectangle of every text line, symbol and picture it draws. The test should print a label to PDF at 300 dpi, draw the preview at 96 dpi, and compare the ink width along rows through each symbol. A second check should use the recorded extents to confirm that texts of neighbouring elements never overlap.